Saving a layer file reports failure through its own result type, with the reason in a `reason` field. The rest of the project reports through `Status`. Saving a layer should report the same way, so callers and tests read every failure alike.

Today `kw::SaveLayerConf` hands back a `kw::ModelResult`. The test tests it as a bool and reads the message from `result.reason`. The resize setting code already returns `Status`. It returns `Failure{...}` for errors and passes on the `Status` from `ini.setValue` or `ini.save()`. The caller reads the message through `error()`. Two result types for the same job make callers convert between them. They also leave two ways to get at a message. I'd rather move the layer save onto `Status` than teach the other code about `ModelResult`. `Status` is the type the other code already passes around and passes on.

Once the save function returns `Status`, this test needs only its declaration changed and `reason` swapped for `error()`. The assertions themselves stay as they are. A failed save still tests false and still names ImageTurnAboutAnchor in its message. The file afterwards still holds `<Rotation>45</Rotation>`. Any other caller of `SaveLayerConf` still needs a look, and so does whether `ModelResult` has other users.